When an exception escapes an event handler, the single log line ends with "(EInOutError). Sender is QPushButton". The period-then-capital reads like two sentences and is awkward to filter or parse. The sender should instead be appended as "; sender: QPushButton", so each line reads as one clause and stays greppable. The rest of the behaviour does not change: one line per exception, no dialog, the program carries on, and no override cursor is left behind.

The log tests for unhandled exceptions in event handlers check the tail of the last AppLog line. Today they expect the message, then the exception class in parentheses, then ". Sender is " and the sender's class name. I want the sender to follow as "; sender: " instead. The code that builds this line probably lives in the application's exception handler, where the suffix is formatted. I'll change only that separator and label, not the message or class part, so the text up to the closing parenthesis stays the same. A literal old-to-new mapping seems better than a more structured format. It keeps the line human-readable and fits how these tests already match with endsWith and filter.

The tests need the new suffix in three places. The first is the button-click case, which asserts exactly one new line ending in "(EInOutError); sender: QPushButton". The second is the any-event-handler case, where the EConvertError line must name QPushButton. The third is the EInOutError line, where only the "; sender: " prefix is pinned because the sender there varies. The line-count assertions and the null override cursor check stay as they are. I should also search for other places that parse or match "Sender is", in case something else relies on the old wording.